Zippy has a Show text form, but there is no way to write one to a std::ostream with `os << z`. Callers have to call show and stream the resulting string themselves. Zippy should be streamable directly. The output should be its record form, and it should respect the stream's width and fill the way a string does, consistent with the other library types that are getting the same treatment.

Today juxtor::Zippy<F, A> has a basis::Show specialisation that produces the record form, plus a matching Read. It has no operator<<, so `os << z` does not compile. Across the library, streaming is being routed through basis::writeShown, which calls writeField on show(x). That way width, fill and adjustment apply once to the whole text and the width is reset afterwards, just as they do for a std::string. I'll add a template operator<< in namespace juxtor so argument-dependent lookup finds it. It simply forwards to writeShown instead of hand-writing characters, which would ignore the formatting state.

The constraint needs care. Show for Zippy depends on A being showable and on basis::Apply<F, A> being showable. So the overload should require basis::ShowType<A> and basis::ShowType<basis::Apply<F, A>>, and it should drop out otherwise rather than fail inside writeShown. A test should pin two things: that `os << z` equals show(z), and that setw with a fill pads the whole record once and resets the width afterwards.